Damaged or hostile project files can hand the waveform chart absurd numbers: spans and centres of 1e308, infinity or NaN, selection edges far outside the song, master tempo, pitch or VR at the int bounds, and tens of thousands of markers. The chart should stay usable. A bad span should show the whole song. A bad centre should fall back to the play position or the nearest end. Selection edges should stay within the song, or there should be no selection, and the selection label should stay a short time. Extreme master values should be refused. A crowd of markers should draw only as many flags as fit in the band.

The project reader is being hardened so that every number it hands on is finite and in range. The chart is the next layer down, and it should not rely on that. Calls like SetZoom, SetSelectionWithChannel and the master setters are reached from other paths too. As far as I can tell they probably take doubles and ints mostly as given. A span of 1e308 or NaN then flows into the min and max of the time axis. A centre of HUGE_VAL produces a view edge of infinity. An infinite selection edge gets formatted into the overlay label as a huge number. Tempo, pitch or VR at INT_MIN may get negated or scaled in int arithmetic. I still need to check each of these conversions in the control itself.

For zoom I want one rule per input. A span that is not finite, or that runs past the song's end, means "no zoom", which is the whole song. The table already has rows for ordinary spans and centres, and I am adding hostile rows to it. A non-finite span should give the full 0 to 500000 range with a reported span of -1. A NaN or HUGE_VAL centre should fall back to the play position, which is the same 10000 to 60000 window in both rows. -1e308 pins the view to the start and +1e308 pins it to the end, just as the existing rows already pin ordinary centres to the song's bounds. Clamping an infinite centre to the end looks tempting, but it would make HUGE_VAL and 1e308 behave differently for no reason a user could see. So the play position is the fallback for anything non-finite, and finite extremes clamp.

Selection edges on the 100 s song follow the same pattern. A finite out-of-range edge clamps to the song's bounds, so 1e308 to 5 becomes a selection from 5 to 100, and 1e308 to 1e308 becomes a selection of zero width at 100. A NaN start means there is no selection. -1e308 to 1e308 also ends with no selection, with GetSelection reporting -1 and 100. I pin the exact values GetSelection writes back as well as its return value, because callers read them even when it returns false. After RefreshCtrl, a selection's label must end in ")" and stay under 32 characters, which rules out a 300-digit number.

The marker crowd is a cost problem more than a correctness one. With 20,000 markers in 60 s, laying out a flag for each one and then resolving overlaps is wasted work when only a band's worth can be seen. Packing flags from the left and stopping once the band's width is reached keeps the first marker, numbered "1", at index 0. It keeps flags in order without overlap and bounds the count. The test expects fewer than 200 items and flags reaching within 200 px of the right edge. Adding 20,000 markers one at a time also repeats the store's checks each time, so the chart and the marker store need a method to add a list at once. The store test pins that adding the list matches adding each marker in turn, including names, refusals, clamps and the name counter.

The master setters already refuse values just past their ranges, such as 256 for VR and -1. I am adding INT_MIN for tempo, pitch and VR and INT_MAX for pitch. Each should be refused with the value left unchanged. If a setter computes an offset before its range check, that order has to change.

The tests need climits, limits and cmath for INT_MIN, numeric_limits, nan and HUGE_VAL. The selection is reset at the end so that later tests start clean.